The view layer still holds Qt-specific picture decoding and the offscreen platform setup. This ties the platform-neutral display code to Qt. The Qt-bound picture handling should live with the desktop Qt display code, and the view should only receive pictures that the desktop side hands to it. The main form and the display tests should keep working exactly as before.

Right now the main form includes view/pictures.h directly, and the offscreen platform helper sits under view/ as well. Because of that, the view layer depends on Qt image decoding. I want the Qt picture decoding and the offscreen platform to move into desktop/qt_display. The view should then get its pictures through an install step that the desktop side performs. The call has to come before AttachDisplay, because attaching probably draws or prepares pictures. In TForm1's constructor I put InstallQtDisplayPictures() just ahead of AttachDisplay(PaintBox1, PaintBox2), and I swap the includes for the two new qt_display headers.

Other places have to change too. TDisplayTest::SetUp must install the pictures before AttachDisplay(nullptr, nullptr), otherwise the display tests run without pictures. The interruption test includes the offscreen platform from its new path. The picture-decoding test moves with the code, so it now includes desktop/qt_display/pictures.h and gtest directly instead of the display test support. That test still has to show that the embedded pictures decode at their expected sizes without an image plugin. I should also look for any other callers of AttachDisplay that now need the install step.